Printing a photo today means holding the whole tiled page raster in memory, with every copy laid out, and costing then walks that raster. We want large images to print without building that page: the job's rows should be made while the job is sent, from separated planes kept once. Costing must still work for such jobs, both "cost only" and "print and cost", and must give the same plane percentages and area as the whole-page job does. A job whose rows don't exist yet can't be decoded or scanned afterwards, so costing has to cope with that.

Right now CostTiledImage hands CostPrint a raster built from the whole tiled image. CostSentJob costs a finished job from its bytes, run-length decoding them first when the job is compact. Both approaches assume the pixels exist. A job whose rows are written to the sink while it is sent only carries a writer in job.rows, and its data holds no page to decode or scan. So in that case costing has nothing to count.

The raster-building side can produce what costing needs more cheaply. It can sum each plane once over a single copy's planes and multiply by nX·nY, because every copy adds its own sums and the gaps add nothing. I'll let a CostRaster carry an optional pointer, planeSums, that the estimate uses in place of scanning pixels. I still need to check that CostPrint honours it. That is why cost_estimate.h is included here.

This file needs a few things. I'll add CostTiledSums, which builds the raster from the tiled image for sizes and points it at the given sums. CostSentJob decodes only when the job is run-length and has no rows writer. When job.rows is set, it points the raster at job.rowSums instead. The CostPrint call with the clamped copies is now repeated three times, so I'll factor it into a local EstimateFor. The clamp to kMinCopies and kMaxCopies stays the same.

I'll also move JobOrCostOfRaster here: record cost sizes, clear the last cost and failure, then either keep the cost and return a CostedOnly job, or build the job. The row-job path in the image pipeline follows the same order, so both paths clear stale results before costing. I could instead have the row path materialise the page just to cost it, but that gives back the memory the change is meant to save.

Edge cases come next. A row job with a compact flag must not try to decode bytes that were never made. Since the pointer is stored in the raster, the sums must outlive the estimate. Here they come from the job, or from the caller's array. All-zero sums mean no toner, and the caller handles that. A test should build the same 2×2 photo three ways: whole page, released grid, and streamed from the decoder. It should cost each with CostSentJob and expect equal planePercent and areaSquareInches across them, plus a nonzero colour percent for the streamed one. It should also expect job.rows to be set only for the non-whole ways.